Computing the Fletcher-16 check over the plain text takes two modulo operations per byte, which makes long inputs slow. I want it faster. The check values must stay exactly the same, because they have to keep matching what existing data and readers expect.

Today `Check` keeps `low` and `high` in `uint32_t` and reduces both modulo 255 after every byte. The reduction only has to happen often enough to stop the sums from overflowing. Addition is compatible with taking residues, so reducing later gives the same values. I will walk the text in blocks of at most 256 bytes, accumulate without reducing, and reduce once per block. Within one block `low` starts below 255 and gains at most 256 × 255. `high` gains at most 256 times that. Both stay far below 2^32, so a block of 256 is conservative, and it keeps the reasoning easy to check. I still reduce at the end of every block, including the last short one. That keeps both sums in 0 to 254, so the packed result `(high << 8) | low` matches the old one bit for bit.

The edge cases are empty input, which should still return 0, a final partial block, and lengths exactly at and just past a block boundary. A test should compare the new function with a byte-by-byte reference for lengths 0, 1, 255, 256, 257 and a multi-kilobyte input. It should include all-0xFF bytes, which push the sums to their largest values.